The hold-window benchmark puts the emulated box and the line-printer daemon on the same CPUs as the program, the reference tools, the X server and the busy processes. A real box has a processor of its own and never competes with the computer, so the figures under load may blame the program for a slowdown that no user would see. I want each load and display measured twice, once as the scheduler places things and once with the box kept on a CPU of its own. I also want one summary at the end, so all the conditions can be compared side by side.

Today the probe takes ROUNDS DOWNLOAD_BYTES BURNERS SPOOL_DIR FILE. For each phase (as is, then with burners) and each display condition it runs the downloads and uploads, then prints the medians and spreads through a small print helper, and the ratios beside it. Nothing controls where any process runs. The emulated box is a child of the probe and the daemon runs beside it, so both take turns with everything else. Under load that turns a measurement of our program into a measurement of a contended box.

I'll add a third level inside the display loop: a list of placements. The first is the box sharing the affinity set the probe was given, which is the current behaviour. The second takes the last CPU in that set for the box alone and gives the computer everything else. I read the set with sched_getaffinity rather than assuming CPU 0 to N, because the benchmark may already be confined by a cpuset. If it can't be read I say so on stderr and exit 2. With fewer than two CPUs the own-CPU condition can't exist, so I leave it out and print that plainly instead of faking it.

The daemon isn't my child. The probe is started by the shell that RunWithLpd runs, so it needs the daemon's pid as a new argument before SPOOL_DIR. The helper's documentation will say $LPD holds it, and hold_bench passes "$LPD". A pid of 0 means leave the daemon alone. Placing works on process trees. I walk /proc, read each stat file's parent field after the last closing parenthesis (a command name can contain one), collect the descendants, and set the affinity of every thread under /proc/pid/task. Threads and processes made later inherit it from their creator. ESRCH counts as a thread that ended, not a failure; any other refusal marks the run not whole and skips that placement.

Order matters. The box is itself a descendant of the probe, so I first put the probe's whole tree on the computer set and then move the box's tree and the daemon's onto the box set. Done the other way round, the box would be dragged back. Each placement also gets its own working directory, with the placement's index appended, so the runs don't overwrite each other's files.

Reporting moves into a report function. It prints both sides and the ratio as before, and it also appends one formatted line to a summary: the condition label (phase, display, placement), the case, both medians with their spreads, the ratio, and the starting load average. After the box is shut down, the summary lines are printed together before the final whole/failed verdict. The emulator's address also changes to 127.0.0.1, where the daemon listens, so the program's uploads to the box actually reach it. The old comment warned that search drops replies that seem to come from the computer itself, so whether search still finds the box at that address needs a look.

A test run should pin down several things. On a machine with two or more CPUs, each phase and display yields both placements, and during the own-CPU condition the box's and daemon's threads show only the last CPU while the probe's do not. With one CPU, only the sharing condition appears, along with its notice. The summary has one line per case per condition. Every byte still compares whole, and the exit code stays 0.